When the system's camera RAW decoder refuses a file, the loader goes on to try FreeImage's own, older RAW reader, which reads uninitialised fields of such files under valgrind. A RAW file that the main decoder rejects should end as a plain load error, with no second attempt. A fuzz finding of such a DNG should be kept as a regression test that expects an error.

Right now LoadSingle takes a FreeImage format from detection or from the file name. Any readable format goes on to FreeImage's loader, after a few guards: TIFF metadata, the icon directory, and JPEG's separate path. For FIF_RAW the file has probably already been tried by the system LibRaw earlier in the run. If that refused it, we fall back to FreeImage's bundled LibRaw, which is older and touches uninitialised memory on such inputs. I could add a soundness check like the TIFF and ICO ones, but there is no cheap structural test for RAW. The refusal of the newer decoder already tells us enough. So for FIF_RAW I throw ELoadFailed right after the support check. That makes the RAW exception in the orientation step dead code, so that condition comes down to just FIF_TIFF, along with its comment.

For the test, I add "fuzz-raw-refused-by-libraw.dng" to the RefusedFindingTest values. The name lambda strips punctuation and the extension, so the name stays unique. The test should fix loader.Status() at ilError. It should also show that the fallback never runs, which a valgrind-clean run of the suite would confirm. I also reformat the INSTANTIATE_TEST_SUITE_P call so the longer value list fits.